Drawings cannot be saved as DXF today. Asking the `drawing` command for a `.dxf` output fails with "DXF files cannot be written yet" and leaves any existing file alone. Saving a drawing as `.dxf` or `.dwt` is refused in the same way, which also means no title-block templates can be written. The DXF writer now writes what a drawing of sheets holds, so these saves should work. They should replace the target and read back with the same sheets. When a save does fail, that failure should be passed on and nothing should be written.

At present `writeOut` sends `.dxf` and `.dwt` paths to a guard keyed on `kDxfSavesWritten`, which is false. The save therefore returns "DXF files cannot be written yet" and never reaches `writeDxfFile`. The reason given was that the DXF writer left out entity records, tables, layouts and header variables, so a file would lose the sheets while reporting success. Now that the writer covers those records, the guard is the only thing in the way. I am dropping the constant and routing both extensions straight to `writeDxfFile`. That function keeps its own refusal for solids the writer leaves out, so the "never report a lossy success" rule still holds where it applies. I considered flipping the constant to true, but that would keep dead scaffolding behind, and nothing else appears to read it.

The tests that pinned the refusal have to change. The CLI test for a DXF output should now expect exit code 0 and "Wrote <output>". It should check that the folder holds only `sheets.dxf` and `sheets.kxcad`, with no leftover neighbour file, so the old content was replaced in place. The file should reopen with one sheet named "Sheet1" of size "ISO A3". The test also needs a real failure case, because the refusal no longer gives it one. A target inside a missing folder should give code 1, no output, and the message "The DXF could not be written: sheets.dxf: it cannot be written beside <path>." It should also leave the folder unchanged.

Beyond this file, the `DrawingFile` test for `Plan.DXF` and `Plan.dwt` should round-trip and check the landscape flag. The base-views test can add `views.dxf`. The template test needs a different way to fail. A user's directory under the first template's name should make that save fail and leave the directory as the only entry.